When a picture cannot be placed in a document, the picture loader only reports that nothing came back. The caller cannot tell whether the file could not be read, the bytes are not a recognized picture format, the decoder rejected damaged or unsupported data, or memory ran out. A plain-English reason for the last failed picture load is wanted, so that failure messages can explain what went wrong.

Today PictureCache::Load returns std::nullopt in three places. It does so when ReadPictureFile fails, when Services.LoadImage refuses the bytes, and in the catch block when an allocation throws. None of these records why. I want to keep one string on the cache, cleared at the start of every Load and exposed as read-only text, so the document layer can put it into its failure message. I'm assuming ReadPictureFile can take an optional out-parameter and fill in its own reason, such as a missing file or a read error. That signature and its callers still need checking. For a decode failure, I still want to tell "not a picture we know" apart from "a known format the decoder couldn't handle". The signature check inside DecodePicture already makes that distinction, so I'm splitting it out into a PictureKind function that returns "BMP", "GIF", "JPEG" or nullptr. DecodePicture then dispatches on that result, and Load can name the format in its message. This way I don't need a separate reason code from every decoder. The catch block sets a memory message.

A cache hit returns before decoding, and its reason stays empty because Load cleared it at the start. Tests should cover several cases. An unreadable path should leave a read reason. Bytes with no known signature should give the "not a BMP, GIF or JPEG" text. A truncated JPEG should mention JPEG. A successful load afterwards should clear the text.